Some files each keep their own frequency-span helpers: one tests "beyond", another "inside", and their defaults differ. The scanners also repeat the whitespace test. One shared definition of each is wanted, so that checks and converter judge points identically and cannot drift apart.

Today this file defines its own FrequencySpan, SpanOf and IsBeyond in its anonymous namespace. It starts the span at plus and minus infinity and widens it with fmin and fmax, because curve points need not be ordered. Another file repeats SpanOf and tests with IsInside. A header declares a third FrequencySpan whose members default to 0.0f. So the same idea has two predicates and two starting values, which invites a silent mismatch. I move the struct, SpanOf and IsBeyond into one shared header and include it here. That lets me drop <cmath> and <limits>. The other users switch from !IsInside to IsBeyond.

The edges need care. An empty curve leaves the span inverted, so every frequency but NaN counts as beyond. A NaN frequency differs between the two forms: !IsInside calls it outside, while IsBeyond calls it inside. I should check whether NaN can reach these calls, and a test should pin that down, along with unordered points and values exactly at the ends.